The application's GUI code reaches into Dear ImGui's internal header to build its top menu panel, and it relies on the viewport's work area to place the central panel beneath it. Internal APIs can change between ImGui releases without warning, so the program should use only ImGui's public API. The top bar should still span the window width with the menu bar in it, at least 20 points tall. The central piano-roll panel should still fill everything below it. The tests that inspect window positions need to keep working, with internal access kept out of the program itself.

Right now top_panel calls ImGui::BeginViewportSideBar, which is declared in imgui_internal.h. That call docks a window to the top of the main viewport, and ImGui shrinks the viewport's WorkPos and WorkSize by its height. central_panel depends on that side effect: it places itself at viewport->WorkPos with size WorkSize. If I drop the internal call, the work area no longer accounts for the bar, so both panels have to compute their geometry directly.

I'll put the height rule, the larger of 20 and ImGui::GetFrameHeight(), into one small helper so the two panels can't disagree about it. The top panel becomes an ordinary Begin window. I set its position with SetNextWindowPos at viewport->Pos and its size with SetNextWindowSize at the full viewport width by that height. I give it NoTitleBar, NoResize and NoMove, plus the NoScrollbar, NoSavedSettings and MenuBar flags it already had. BeginViewportSideBar zeroes rounding and minimum size internally, so I push WindowRounding 0 and WindowMinSize 0,0 myself. Otherwise the minimum size could make the window taller than the bar. I pop both styles right after Begin so they don't leak into the menu contents, and I keep Begin's result to decide whether to draw the menu bar. I could have kept reading WorkPos in central_panel, but nothing would shrink it any more. Computing from viewport->Pos plus the bar height is explicit and doesn't depend on hidden state.

There's one edge case. If the viewport is shorter than the bar, Size.y minus the top would go negative, so I clamp the central panel's height at zero. Once this is done, the include of imgui_internal.h can go from this file.

Several tests also include imgui_internal.h, to find windows by name and read their Pos, Size and Collapsed. I want that internal access confined to one test-only probe that returns plain facts: a drawn window's position, size and collapsed state, plus the scroll area's origin, and that can also set the scroll area's scroll target. The file-menu and tempo tests then switch to that probe. Because the probe returns a copy and not a live pointer, the tempo test has to look the window up again after clicking the collapse arrow. The tests should check that the popup and tempo window still appear where expected. They should also confirm that the central panel starts exactly at the bar's bottom edge and fills the remaining height.